Two small problems in the experiment dialogs. First, when a small push button such as the "GO" buttons gets keyboard focus through Tab, the style's focus mark is a faint line that is easy to miss. Keyboard users cannot tell which button Enter will press. Second, a curve readout's tooltip can spill past the dialog's edge onto the desktop. This happens on the right-hand panel of experiment three, for example. The tip then looks cut off, and it is cut off in any picture taken of the dialog. The focused button should be plainly marked, and the tip should stay inside the dialog whenever it fits.

At the moment, StaticControl::ShowReadoutAt places the tip with ReadoutTipPlace. It passes the screen area around the pointer as the bounds, so the tip only ever avoids the screen edge. Near the dialog's right edge, with free screen to its right, the tip runs outward past the frame. The placement logic is already sound: it flips to the other side of the pointer and clamps to whatever rectangle it is given. So I only need to change the rectangle. I'll add a small pure function, ReadoutTipArea(window, tip, screen). It returns the window frame intersected with the screen when the tip fits there in both width and height, and otherwise the screen. If the screen rectangle is empty, the window alone is used. A tip wider than the dialog falls back to the screen, so it still shows in full. The caller passes window()->frameGeometry().

Because it is pure, it is easy to test with plain rectangles: a tip that fits gives the dialog, a tip too wide gives the screen, and a dialog hanging off the screen edge gives the clipped intersection. An end-to-end test moves the experiment-three dialog to the origin, reads the right panel left of its middle, and checks that ReadoutTipGeometry lies within the frame.

For the button, I'll subclass QPushButton as PushButtonControl. It reuses the base constructors and overrides paintEvent. It calls the base paint first, then, only while hasFocus(), strokes a 2-pixel rectangle in the active Highlight colour, inset by one pixel. Square caps and miter joins keep the corners solid. This is clear of the text on buttons this small. CreateControl's PushButton case constructs the subclass instead. The header needs a QPushButton include. A test grabs the GO button with and without Tab focus and compares the fraction of edge pixels in the highlight colour: low when unfocused, high when focused.